A language file can hold a caption or message text of any length, and such a text is applied as is, so one very long entry can stretch the main window past the screen. Overlong texts should be cut to a fixed length when a language is loaded. The user should be told in the status bar which keys were cut, just as they are already told which texts were kept unchanged.

Right now, after a language is picked, miLang1Click sets the status text only when languageReport_ is not empty. That text is the language name followed by "kept as they were:" and the refused sections and refused texts. The load report now also carries shortenedTexts, filled from ApplyFormTexts and ApplyStringSection, and empty() counts that list too. If I left this code alone, a language whose only issue was cut texts would show "kept as they were:" with nothing after it. So I test each part for itself instead of relying on empty(). I collect notes: "kept as they were: …" when refused sections or texts exist, and "cut to N characters: …" when shortened keys exist. I join the notes with "; " after the language name and set the status only if there is at least one note.

To state N, I take kLanguageTextLimit from language_ini.h rather than writing the number into the message, so the message and the limit cannot drift apart. The test loads an overlong tab caption and message text. It checks that both are cut to 1000 characters, that the report lists "tsOsc.Caption" and "strChOn", that empty() is false, and that the window's width and minimum width stay within the screen or kMinimumWidth.